A scratch picture loaded from a project can have a 16-colour table while its pixels hold indexes beyond that table, for example after pasting a full-256 clipboard record into it. When such a picture is exported from the image editor, or a selection of it is copied, the picture that other programs read loses or alters those out-of-table indexes. Pasting the copy back then gives something different from what was copied. Every index should survive export and copy exactly as stored, so that outside readers see the real pixels and copy-then-paste round-trips cleanly.

Today the scratch picture keeps whatever colour table the project file gave it. A 4-bit indexed PNG with 16 entries loads as an image whose colorCount is 16. Pasting a Full256 clipboard record onto it stores the pasted indexes unchanged, so the picture ends up holding indexes past its table. Inside the editor that is fine, because the indexes are the data. The trouble starts when the image leaves the program.

The cause is probably that both the export path and the copy path hand the image to writers as it is. With only 16 colours a PNG writer will likely pick a small bit depth or write a 16-entry palette. Readers then either cannot represent the higher indexes or treat them as out of range and remap them. The clipboard image has the same short table, so whoever reads it, including our own paste, may not get the original indexes back. What I have not confirmed yet is exactly where each path builds its outgoing image. I need to look at the editor's export routine and at how the edit menu's copy fills the mime data before changing either.

The fix I have in mind is to widen the colour table of the outgoing copy so it covers every index the pixels use, or simply fill it to 256, before writing or offering it. I prefer this to two other options the code seems to invite. Clamping or remapping indexes into the table would destroy exactly the data we want to keep. Converting to RGB would look right to outside readers, but it drops the indexes, so a paste could no longer restore them. Padding the table keeps both the pixel values and the indexed format.

There are a few edge cases. A picture whose table already covers all its indexes should come out as before. Padding should only touch the image being written, not the project's stored scratch picture, which should keep its 16 entries. The padded entries need some defined colour so readers do not see garbage, and I would probably repeat an existing colour or use black. Both export and copy have to get the same treatment. Otherwise one path keeps working and the other still truncates.

The test should build this state through the real UI. It writes a project whose scratch is a 16-colour 4-bit PNG, opens it, puts a Full256 record on the clipboard, pastes it onto the canvas and clicks to place it. It then checks that the stored image still reports 16 colours while holding the record's indexes. Next it exports through the Save button on the tool palette, chooses a file in the export dialog, and compares the indexes read back from that PNG with the drawn picture.

Finally the test selects the pasted block with the Select tool and checks the selection rectangle. It copies, then requires that the clipboard image's colour count exceeds the highest index in the record. Last, it pastes at another spot and compares indexes there with the original record. This needs the menu testing helpers plus clipboard, mime data and tool button headers in the test, and a new slot declaration for the case.